In the description window, Undo goes too far back. The window builds its text and then makes the name bold, but the user's Undo treats that bolding as an edit it can take back. After undoing their own typing, a further Undo strips the bold name, and Undo is on offer even before the user has typed anything. Undo should take back only what the user did. The text as the program built it, bold name included, should be where the undo history begins.

TextArea::SetSelBold merges a bold or normal font weight into the current cursor's char format. QTextEdit records that merge on the document's undo stack like any user edit. setPlainText already clears the history, so the plain text is a clean starting point. The bold that the description window applies afterwards is not, and it becomes the first undoable step. That is why Undo is available before any typing and why a second Undo un-bolds the name. My fix is to call clearUndoRedoStacks on the document right after the merge in SetSelBold. I considered having the description window clear the history itself after it finishes building. But any caller that styles text from code would hit the same problem, and the rule "whatever the program sets, text or style, is where its history begins" belongs to TextArea. I'll state that in the header comment and next to SetSelBold. One cost is that a program-set style in the middle of a user session also wipes the user's earlier history. That matches how setPlainText already behaves.

The test should pin down three things. First, choosing EditUndo before any edit does nothing, which probably shows up as ChooseMenuItem returning false. Second, after the user types "undone" and a line break, EditUndo works. Third, a further Ctrl+Z leaves the built text in place. With the selection set back to the name, the stored text should have only the name bold. I'll extend the existing selection/closing test and rename it to cover this.

In the print test, PdfPage::Contains is just a wrapper around Find. I'm removing it, so that test calls Find directly.